The income/outcome dialog and the exchange dialog each carry their own copies of the same entry helpers. These cover numeric key filtering, normalising amounts when a field is left, filling and choosing choice lists, and building labels, pick buttons and lists. The date field is a plain date edit in both. The copies can drift apart, so a fix made in one dialog does not reach the other. Both dialogs should share one set of entry behaviour, including a common date field, so that typing amounts, picking list items and entering dates work the same everywhere.

Today the operation dialog declares private helpers NumericKeyPress (it returns true when a key is refused), NormaliseField with a decimals count, and FillList taking a ChoiceBook and an id. Its static ChooseItem and ChosenId have out-of-line definitions. The exchange dialog has its own NumericKeyPress, LeaveAmount and CommissionPercentFromSum. It also has the protected static widget makers MakeLabel, MakePickButton and MakeList, which it shares only with the transfer dialog. Both declare edtDate as a QDateEdit. The same logic therefore lives in at least two places, and only the transfer dialog reaches the exchange dialog's copy.

I want one header, entryfields.h, to hold the shared pieces: the list choosing (ChooseListItem and ChosenListId), the numeric entry filter, normalising, list filling, the widget makers, and a TCalendarDateEdit type for the date field. In the operation dialog I keep ChooseItem and ChosenId as thin inline forwarders. They are public and the caller presets through them, so removing them would touch operationcommands.cpp for no gain. The documented behaviour has to survive: choosing leaves the list's change step unrun, and ChosenId falls back to the last requested id when no item is chosen, so an edit keeps a reference to a deleted row instead of storing 0. The include of choicelists.h goes away because FillList no longer needs ChoiceBook in this header, though entryfields.h probably needs it. The QDateEdit forward declarations go too.

Elsewhere, both .cpp files must call the shared functions, and the transfer dialog must stop relying on the removed makers. Any code that uses edtDate as a QDateEdit needs checking against the new type. Tests should pin three things. ChosenId returns the remembered id when no item is chosen. ChooseItem does not fire the change step. The numeric filter refuses and normalises the same way in both dialogs.